The shear checks for anchor bolts have no tests. Two cases need their printed reports and resulting design resistances pinned down.

The first is a B500B ribbed bar or threaded rod anchor with the thread in the shear plane. It uses α_b = 0.44 − 0.0003·f_yb, and the resistance drops to 0.85 when there are no suitability tests.

The second is an anchor plate on grout thicker than d/2. Per EN 1992-4 7.2.2.3.2 the anchor then bends over a lever arm, and the result depends on the coexisting tension.

Without these tests, regressions in either path would go unnoticed.

The Shear_Bearing fixture already covers plain bolts and pins. For example, the Pins test zeroes factors.gamma_M[Gamma_M0] and expects Bearing to report "nicht ermittelbar" followed by Error_Mark. The anchor paths have nothing comparable. In the shared test header, the report markers like Error_Mark and Ok_Mark are being dropped in favour of including checks/check_report_texts.h. That header probably provides the same markers and the _cp literal, so the existing Pins expectation should keep compiling. I still need to confirm that once the include is swapped.

For the threaded rod, I start from Test_Anchor_Joint(8) and set Bolt_Option_Thread_In_Shear_Plane. Then I call Prepare_Bolt_Check with factors, using Use_Recommended_Rules(0). The hand calculation goes like this:
- α_b = 0.44 − 0.0003·500 = 0.29.
- F_v,Rd = 0.29·525·244.8/1.25 = 29816.6 N.
- Without suitability tests, × 0.85 gives 25344.1 N.

The Shear report at level 2 should contain three lines: the α_v formula with f_yb and A, the shear resistance with f_ub, and the 0.85 reduction for round-steel anchors. I check F_v_Rd with EXPECT_NEAR at 1e-6. Then I set fastener.suitability_tests = 1 and call Compute_Shear_Resistance without a stream. That pins the other branch: the full 29816.64 N, with no reduction.

The anchor-plate case uses the optional customisation lambda of Test_Anchor_Joint. It switches the fastener to bolt class 5.6 with Anchorage_Anchor_Plate. I build it from the fixture helper rather than assembling a connection by hand, so the geometry and plate defaults stay whatever the helper defines. Packing is on with t_p = 15 mm, and F_t_Ed = 20 kN. The hand calculation:
- l_a = 10 + 15 = 25 mm.
- N_Rd,s = 0.9·500·244.8/1.667 ≈ 66096 N.
- M_Rk,s = 0.9·(20³/6)·300·(1 − 20/66.096) ≈ 251067.5 N·mm.
- V_Rk,s ≈ 10042.7 N and V_Rd,s ≈ 6025.6 N.

The expected report walks through these steps in order. First comes the "t_m > d/2 → mit Hebelarm" decision. Then V_Rk,s with α_M = 1.0 and l_a, then M_Rk,s from M⁰_Rks and the tension ratio, then W_pl, N_Rk,s and N_Rd,s. Next is γ_Ms = max(f_uk/f_yk, 1.25) with its conditions on f_uk and f_yk/f_uk, and finally F_v,Rd = V_Rd,s. I compare F_v_Rd to 6025.62 within 0.01, since the intermediate γ_Ms is rounded in the text but not internally.

I also want the compact output pinned. Calling Compute_Shear_Resistance with a stream and last argument 0 should print only " V_Rk,s = 10.04 kN". I capture that with Report_Of.

The edge case that matters most is tension beyond N_Rd,s. At F_t_Ed = 70 kN, the factor (1 − N_Ed/N_Rd,s) goes negative, so there is no bending resistance left. The function should return 0. To show that it does not write a bogus value, I clear results.F_v_Rd to 0.0 beforehand and assert it stays 0.0. Each test carries a comment with the hand calculation, so that a future change in the numbers can be traced to a specific formula term.